Volume outcomes and file records are built from positional brace lists, so every call site depends silently on the order of the struct's fields. One reordered or inserted member would put values into the wrong fields without any error. Construction should name its intent and break loudly instead.

Right now VolumeOutcome is an aggregate. The watcher builds it as {name, State, reason}, and in one place as {name} alone. FileRecord is filled the same way, and StateStore::files() passes eight values in one list, from name through volume. Any change to field order, such as swapping size and mtime_ns in FileRecord, would quietly shift those values into the wrong fields. I am giving both structs an explicit constructor that takes the leading fields with defaults, plus a defaulted constructor so that map subscripting and plain declarations keep working.

Because the constructors are explicit, every return or push_back that passes a braced list stops compiling. I have to convert the watcher's returns, the failed() calls and the benchmark's put_file to direct construction. The trailing FileRecord fields (state, reason, attempts, volume) get assigned by name after construction. A test should check that files() still round-trips all eight columns and that Retry and Waiting outcomes keep their name and reason.